When a run uses a simulated drive, the summary prints its throughput and timings as if a clock had measured them, when the simulated drive only modelled them. The printed figures should say which kind they are. Text that comes from the disc or from a loaded file should print cleanly in the summary, and names should appear in quotes.

Today PrintTimes takes the output stream, the timed totals and the wall time, and nothing else. It cannot tell times a real clock measured from times a simulated drive modelled, so a simulated run reports its figures like a real one. The simplest fix is to pass a `modelled` flag to PrintTimes and let it mark the figures. Working the flag out inside the printer from the run state would also be possible, but PrintTimes does not receive the state, and the caller already knows which kind of drive it used. Every caller of PrintTimes has to change, and I still need to find them all.

PrintRunSummary prints volume labels and file names that come from the disc or from a file. Those strings may hold control characters, so the summary should print them through a Printable form and put names in quotes. That matches how AutoSaveBaseName now turns control characters into "_". Tests should check three things: the modelled marking appears only when the flag is set, the unmodelled output looks as it does now, and a label with escape bytes prints in quotes with no raw control characters.